The unverified-phone upload test builds its own fake desktop URL opener inline, and other upload-page tests need the same thing. The fixture should offer one shared fake opener, so tests stop duplicating the PATH and script setup and behave consistently.

Right now UnverifiedPhoneAsksAndYesOpensTheBindPageAndSignsOut sets up its fake opener inline. It creates a tools folder under work() and writes an xdg-open shell script there that appends its first argument to opened.txt. It makes the script executable for the owner and puts the folder first on PATH. The test then reads opened.txt to check that the bind page was opened. Upcoming uploaded-videos tests probably need to see which addresses the client opens too. Copying these lines into each test would spread the PATH handling around.

I'm moving the setup into an InstallFakeUrlOpener method on the UploadPagesTest fixture. It returns the path of the record file, so the test keeps its opened variable and its later checks stay the same. The call has to happen before LoadClient(), as it does now, so the client sees the changed PATH. The method needs work(), so it is a non-static member. The existing test already pins the behaviour: after a Yes, opened.txt should hold the bind page address.